The query event fan-out moves events from one input queue to several outputs one event at a time. Every event costs a lock and a reader wake-up on each output queue, which makes the fan-out a bottleneck under heavy event traffic. It should move whatever is already queued in groups. Blocking and non-blocking outputs must keep their current behaviour, including the debug message for each event that is dropped.

RunFanOut now loops on input.recv() and, for each event, sends a copy to every output. The first cntBlocking outputs use send, which blocks. The rest use try_send, and every failure logs "Fanout did not write to channel!". So with N outputs, each event costs N lock acquisitions and N wake-ups of readers. That cost dominates when events are small and arrive quickly. I want to drain up to a fixed batch size (128) from the input with recv_many and push the batch to each output with send_many or try_send_many. Each queue is then locked once per batch. I'll keep a reusable copy vector and refill it from the batch for every output, because the many-calls probably consume or move from the vector they are given. The same batch has to reach every output.

For non-blocking outputs I need to keep one log line per dropped event. try_send_many returns how many it accepted, so missed is size minus that count, and I log once for each miss. The loop ends when recv_many returns 0, which presumably means the input is closed and empty. After that every output is still closed. The queue needs recv_many, send_many and try_send_many, which may have to be added elsewhere. Tests should check that blocking outputs get every event in order and that a full non-blocking output drops the overflow without stalling the others. They should also check that all outputs close once the input closes.